When opening the app folder, a subfolder or a record file fails, the event log writer reports the failure with an errno value that is often wrong. It reads errno only after the call has returned, so that value may come from some later call, such as the cleanup of a descriptor, and not from the call that failed. Each failure result should carry the error code of the system call that actually failed. The writer should then log that code for the folder and file cases, so the logged reason matches the real cause.

Today the results from `Walk`, `ParentOf`, `SafeFolder::Open`, `SafeFolder::Folder` and `SafeFolder::OpenFile` hold only a status and a value. The errno behind a status is lost. `EventLogWriter::FolderFor` and `EventLogWriter::Open` rebuild it by reading the global `errno` after the call returns. A lot can run between the failing `openat`/`mkdirat` and that read. In `Walk` the `current` FileDescriptor is destroyed on the early return, and its close can overwrite errno. `OpenFile` drops `parent.folder` the same way. `Failure(errno, from, name, path)` also takes a folder and a name, so it probably makes calls of its own that can change errno before anyone reads it. So the logged errno is unreliable at best, and it is wrong whenever a close or a lookup in between sets it.

The fix is to take the errno at the point of failure and return it in the result. `Safe<T>` gets an error field after status and value, defaulting to 0. Then the existing two-element returns stay valid, and failure paths add the code as a third element. In `Walk` and in the `openat` failure in `OpenFile`, I copy errno into a local before calling `Failure`. That way the status classification and the returned code both use the same untouched value. In `SafeFolder::Open` I do the same before the ENOENT check. For the `fstat` and `fcntl` failures I pass `errno` straight into the return braces. It is read while the expression is built, before `fd` is destroyed, so no copy is needed there.

The code suggests another approach: save and restore errno around the destructors, or read it earlier at the call sites. I reject that. It is fragile, it depends on every cleanup path behaving well, and it keeps callers coupled to a global.

`ParentOf` returns its own `Parent` struct, not a `Safe`. It needs its own `error` member so that a failure in `Walk` reaches `OpenFile`. `Folder` and the parent path in `OpenFile` just pass the inner error through.

There are some edge cases. `WrongType` comes from a successful `fstat` whose mode is not regular, so no system call failed and its error stays 0. The same holds for success results. The `Missing` status from `Open` now carries ENOENT, not a guess. Inside `Walk`, a failed `mkdirat` with errno other than EEXIST leaves `next` negative. The error captured is then whatever errno that `mkdirat` set, which is the useful cause.

Callers change to match. `FolderFor` returns `app_.error` and `folder.error` in place of `errno`. `Open` sets `open.errors[i]` from `file.error` when the folder was found, and from `folder.error` otherwise. The hand-built `Safe<FileDescriptor>{folder.status, {}}` keeps a 0 error, but that branch reads `folder.error` anyway. Any other users of these APIs that read `errno` afterwards still need a look.

A test should build a tree where an intermediate folder lacks search permission, or where a path component is a regular file. It should then check that `Folder` and `OpenFile` return the expected code, such as EACCES or ENOTDIR, in the result's error field, even though descriptors are closed on the way out. It should also check that a non-regular target gives `WrongType` with error 0, and that a missing app folder gives `Missing` with ENOENT.